The command-line commissioning tool has no way to trust a private certificate authority, so it cannot register nodes against a server that uses its own TLS certificate. It also writes the engine's internal log lines into every run, and it lacks `--version` and proper help. When one of several ports disconnects, that must end only that node's work, not the whole run. The report's "written" list must show only what a node actually accepted. Bad `--ca-file` paths (missing, a directory, a FIFO, oversized, not PEM) must be refused at start-up with the usage exit code.

The test suite currently covers a single node written, registered and put to sleep, a refused write, two ports sharing one login, a refused login, malformed arguments and a port that cannot be opened. The usage text stops at `[--json]`, so the journal, lot, CA-file and verbose options the tool is gaining are not advertised anywhere. I am adding those options together with start-up checks, and I want this suite to hold them to the behaviour an operator actually sees: exit code, standard output, standard error, and what the node and the server end up with.

The CA file needs care before anything reads it. Opening a FIFO would block the start, and a device or a huge file would flood it. So the check has to look at the file itself first: it must exist, be a regular file and be no larger than 1024 × 1024 bytes. Only then is it read and parsed for at least one PEM certificate. The alternative the code invites, simply reading the file and letting the TLS layer complain later, would hang on a FIFO and would fail only at registration time. That is too late for an operator at a bench. In `initTestCase` I therefore create a directory, a FIFO made with `mkfifo`, a file one byte over the limit, and a text file. Each of these, plus a missing path, becomes a row in `badArgumentsExitWithUsage` that must exit 2 and show the usage line. That usage line must now also contain `[--journal FILE]`.

For the positive TLS path, the test server runs with `--tls` and writes its authority to a file that the tool is given. The run must exit 0 with registration 200, and the server log must show the POST. The test client does not trust that server, so I rely on the server's log rather than its control endpoint. If Qt has no TLS backend, the test skips, or fails under CI.

A port going away has two timings. In the first, a hang-up fault fires on the temperature write. That node's report must say "went away", list nothing as written and not be sleeping, and the run exits 1. In the second, the node finishes and is then unplugged. Standard error must say the path went away, and the run still exits 0. In both cases the other node must be written, verified, registered exactly once and asleep. Its journal must run: read, written, read back and verified, queued, registered, sleeping. Every entry must carry the lot, and each read must carry an eight-hex-digit key fingerprint.

Logging is the other visible change. A plain run must print no `iot.` lines. With `--verbose`, or with `QT_LOGGING_RULES=iot.*=true`, the link's "Could not open serial port" information line must appear. A missing port is the cheapest way to get that line before the usage exit. The refused-write test also gains a check that `written` is empty, because the node did not take the setting even though it was asked for.

Finally, `--version` must print exactly the program name and a three-part version. `commission --help` must print the full usage line followed by every option, through `--verbose`. Plain `--help` must list the commands and point to the command's own help. Regular expressions over the whole of standard output pin these down without tying the tests to Qt's exact formatting.